Processing an observation file from disk reads the observation files twice. A first pass notes the inputs and keeps their full text so the run can be served the same bytes. The run then parses that kept text again. For large observation sets this holds every file's text in memory and does the parsing work twice. The files should be read and parsed once, and the run should use that reading. The inputs the outputs are checked against must stay exactly the files the run processes. The messages must also stay the same and in the same order as today.

Today `processObservationFile` builds an `InputFiles` and uses its `firstReading()` loader for the configuration, then calls `listObservationFiles` with the same loader. Its messages go to a throwaway `Diagnostics`. That loader keeps each file's text, so that `runProcessing` with `inputs.run()` can later be served the same texts and the outputs are checked against what was actually read. Inside `runProcessing`, `readObservationFiles` then parses those texts. The observation text therefore lives in memory from the first pass until the run, and every file is loaded and then parsed in a separate step.

I want the pre-run step to do the real reading. It should call `readObservationFiles` itself and keep the parsed `ObservationSource` and its messages. The run should then take that source instead of reading again. For this I need a second loader on `InputFiles`. It reads from disk and records the path as an input, but stores an empty text, because the parsed result goes straight to the caller and nothing else will need the bytes. The configuration keeps going through `firstReading()`, since the run reads it again.

The public `runProcessing` signature should not change for other callers. I'll move the body into an internal `process` that takes an optional pointer to the already-read observations. `runProcessing` becomes a thin wrapper passing null, so its behaviour stays as before. Only `processObservationFile` passes the pre-read data.

The tricky part is message order. Inside the run, configuration messages are already in `diagnostics` before the observation messages arrive. Simply concatenating two lists would not match one-by-one sending, because `Diagnostics` starts counting messages by kind past a limit. So I'll add an `append` that replays each kept item through `error` or `warning`, letting the limit logic apply as if the messages came here directly. That only holds if the earlier reading collapsed nothing itself. If its `omitted()` is non-empty, the originals are gone. In that case the run rereads the files through its loader and I drop the pre-read source so its memory is freed. On that path the run loader has a noted entry with empty text for each observation file. I still need to check what `run()` serves for such an entry, and whether it reads the disk again, before relying on this fallback. If the run stops before reaching the observation reading, for example because of a configuration problem, the pre-read data is simply unused.

Tests should pin down that `append` is indistinguishable from one-by-one sending. That means the same error count, the same kept items with their lines and texts in order, and the same omitted kinds with severity, example and count. Cases should include nothing before, a few before then many, a split that crosses the counting threshold, and many distinct kinds crossing `kKindLimit`. Each case must assert that the appended batch itself omitted nothing.